When I export the piece, the save dialog always offers a file called "kvat" in the last folder, and its title is just "Сохранить". The dialog should instead suggest a name taken from the poem itself, its file's name or else its first line. The title should say which format is being exported, so the user sees what they are saving.

Today ExportActions gets a callback that returns only a folder. For each format in kExportFormats, the menu action builds the suggestion as that folder plus "/kvat." and the extension. It passes this to FileDialogs::SavePath, and SystemFileDialogs always titles that dialog "Сохранить". So every export is offered the same name, whatever the verse is. The fix is to have the window supply the whole suggested path without its extension, and to let the dialog take a title. The name itself should come from the verse's stem: its file's name, else its first line. This takes the place of MainPage::FirstLine, so the kept playback copy and the export can probably agree on the name.

I'm renaming the callback from folder to suggest and documenting that it returns a path with no extension. The action will append "." and info.extension to it. The title will be "Экспорт в" followed by the menu item's text with "…" removed. SavePath on FileDialogs gains a title parameter, so SystemFileDialogs and any test fake have to change with it. The window's construction of ExportActions needs to pass the stem joined to the folder; I still have to check how it builds that. The existing fallback, which adds the extension when the chosen path has no suffix, stays as it is. Tests should pin down the suggested name for a saved poem and for an unsaved one, and the dialog's title for each format.